The test for channel B's byte of the status word only tries words whose high and low bytes are equal. A channel-B lookup that wrongly read the low byte would still pass. The check should cover every 16-bit word, like the limits-word check already does, so a byte mix-up is actually caught.

In textsOverEveryByte, the loop comparing channelStateText(channelByte(word, 1)) with channelStateText of word >> 8 steps by 0x0101. It therefore visits only the 256 words where both bytes match. On every one of those, the high byte equals the low byte, so the comparison cannot tell channel B's byte from channel A's. That is the gap. The fix is to step through every word from 0 to 0xFFFF.

limitsOverEveryWord already walks all 65536 words, with ++word, to check limitVoltageText and limitCurrentText. Rather than add a second full loop, I fold the channel-B comparison into that loop and make it one slot. I rename the slot to textsOverEveryByteAndWord, update its declaration under private slots, and drop limitsOverEveryWord. The comment above it should say that channel B's byte and the limits word's two percentages are checked over every word. The per-byte status and event text checks stay as they are.

The cost is one more comparison per iteration across 65536 words, which should be cheap. One weakness stays: the check compares texts, not raw bytes. Two bytes that map to the same state text could still hide a mix-up. Probably that is acceptable for this test.